The view-capture harness walks a visitor's views in order, but it never opens a lesson page. So lesson-page rendering goes unchecked across volumes. I want captures of the lesson page for one first-grade, one third-grade and one sixth-grade lesson, each frozen at the start of its reading, so that layout regressions show up.

The harness keeps a table of named views. Each entry runs a lambda against a MainWindowHarness to reach a screen before capture, and entries for the game or quiz screens stop their timers so the picture is stable. No entry reaches the page opened by the TBlesson button, which is the page most lessons are actually read on. I'll add one small helper, used by three rows, rather than repeating the steps inline. It calls h.select with a lesson path and gives up quietly if the selection fails, so a missing lesson in the data root doesn't crash the run. Then it calls TBlessonClick on main with TBlesson as sender. Last, it rewinds Flashbg with gotoFrame(0) and calls stop, so the reading animation doesn't make the capture depend on timing.

I'm choosing index lists that land in volumes 1, 5 and 11 to cover different grades. I still need to confirm that those paths exist in the sample data and that h.select reads them the way I expect. A test should pin down that each named view shows the lesson page at frame zero.